The rendering plug-in cannot be used for printing yet. When the printer driver asks it to enable a device, it always fails, so no job can get started through it. Disabling and resetting a device are accepted but do nothing, so no per-device state is kept across a job or carried over when the device is reset. The plug-in should build its per-device state when a device is enabled and hand it back to the driver. It should free that state on disable and move it over on reset.

Right now EnablePDEV ignores all its arguments and returns E_FAIL, with a FIXME saying the plug-in device state is not built yet. DisablePDEV and ResetPDEV just return S_OK. The driver therefore refuses every device this plug-in is attached to. The fix is to make enabling real. EnablePDEV passes the pdevobj, the helper interface held in m_driverHelper, and the GDIINFO, DEVINFO and DRVENABLEDATA records to a separate device-state module. That module returns a PluginDeviceState, and I put it into *devOem so the driver gives it back to us later.

I keep the construction of that state out of the plug-in class. I use a separate set of functions for enable, disable and reset, declared in frame/device_enable.h, so the COM entry points stay thin like the rest of the class. Before touching the records I compare gdiInfoSize and devInfoSize against sizeof(GDIINFO) and sizeof(DEVINFO), and I return E_FAIL if either is smaller. Filling in a smaller record would write past its end. If the state builder returns nullptr, enable also returns E_FAIL. A null devOem is tolerated, and the state is still created in that case. DisablePDEV and ResetPDEV pass through to the matching functions and keep returning S_OK. Whether those functions cope with a pdevobj that never got state still needs a look.

Tests should cover these cases: undersized GDIINFO or DEVINFO sizes fail without writing anything, a builder failure maps to E_FAIL, a success stores the state pointer in devOem, and disable and reset each reach the device-state functions.